The key-filter validator that keeps refused characters out of pasted or dropped line-edit text lives inside the BASIC program window. Other dialogs that want the same filtering would have to depend on that window. It should be usable from the shared dialog helpers instead.

Today KeyFilterValidator is declared in the BASIC program window's header and defined in its source file. Its validate walks the input and keeps only printable ASCII characters, those from 32 up to but not including 127, that the accepts_ predicate allows. For each dropped character before the cursor it moves position back by one, and it always returns Acceptable. The class is generic, but where it lives ties it to that window. A file that only wants the validator, probably one that includes basic_prog_window.h for that reason, pulls in the whole window. I am moving the class into the dialog parts module, next to FitInfoLabelToGroup and the other shared helpers. I am not copying it into each dialog.

The body moves unchanged, so the cursor adjustment and the ASCII bounds stay as they are. The dialog parts header needs QValidator and functional. The BASIC window header drops its QValidator include and includes dialog_parts.h instead. Any file that included basic_prog_window.h only for the validator can drop that include. I still need to check whether the file that dropped it uses anything else from there. A test should pin down two things. Pasted text with refused and non-ASCII characters should come out filtered. The cursor should shift by the number of characters removed before it.